The PulseAudio volume port cannot tell a caller when a volume change has actually landed. Setting the volume only starts asynchronous requests and returns. Giving silenced sinks their volume back is fire-and-forget, with no reply tracked at all. So anything that must know the sound level is really in place before moving on has no way to wait for it. That includes shutting down, switching outputs, or a test checking the result. I want a bounded wait on the volume port. It should return once every outstanding volume request and sink restore has been answered, and report whether that happened within the time allowed.

Today `setVolume` records the wanted volume and sends it. `volumeSet` counts replies against `volumeRequestsSent_` and clears `volumeUnconfirmed_` when the last one succeeds. `restoreSilencedSinks` asks for each silenced sink's info by name, except the default sink when it has been found. `silencedSinkInfo` then sends the wanted volume with no completion callback. The state needed to judge "settled" mostly exists already: `sink_`, `volumeUnsent_`, `volumeUnconfirmed_` and `restorePending_`. What is missing are the restores. Once `silencedSinks_` is cleared, nothing remembers that those lookups and volume sets are still in flight. A waiter also has nothing to wake it, because neither callback signals the threaded main loop.

So I keep a count, `restoresUnanswered_`. Each sink-info lookup and each restore volume set that libpulse accepts raises it. `silencedSinkInfo` lowers it when the call arrives with a null info, which is how the end-of-list or failure call reaches it. The new `restoreSet` completion lowers it too. When a real info arrives but `muteHolds_` is set, I just return; the later null call is the one that settles that lookup. Decrementing goes through `restoreAnswered`, which never goes below zero and signals the loop. `volumeSet` gets a signal as well. I prefer this to polling `pa_operation` states, because that would mean holding the operations instead of unreffing them, and still waking up on a timer. A count driven by the callbacks fits how the rest of the class already tracks requests.

Replies from a dead context are dropped by the context comparison, so `contextReady` resets the count along with the other request counters. Otherwise a lost connection would leave it stuck above zero. `restoreSet` applies the same context check. The wait itself belongs in `PulseConnection`: a `waitUntil(timeout, done)` method that the caller uses with the lock held. It returns false when there is no loop, and otherwise returns the final value of `done()`. That method's name shadows the free `pulse::waitUntil` inside `open`, so that call needs qualifying. `settle` returns false when the connection is not open. Otherwise it waits for a ready context, a sink not mid-lookup, nothing unsent or unconfirmed, no restore pending and a zero count. The `VolumePort` interface needs the matching declaration, and its other implementations will probably need a look.

Tests should pin down several cases. `settle` should return true once a volume change and a restore of silenced sinks are both acknowledged. It should return false on timeout while a reply is outstanding, and false when the port was never opened. A failed lookup of a vanished sink must not leave it waiting forever, and a reconnect must not inherit a stale count.